The run is about to flush its outputs in groups, both the pass-through copies and the title and measurement outputs, instead of one at a time. The run-order promise must still hold: when one output fails, the outputs before it are new, it and every output after it stay exactly as they were, nothing temporary is left behind, the run stops, and the report lists only the files actually put in place. Today the tests never fail an output at its flush, and they never fail a pass-through copy at all. Both cases need coverage before grouped flushing can be trusted.

The run-order test walks a table of failure cases: an output's creation, a source's opening, several renames, and the table X6 reads. For each, it checks that exactly the first `published` outputs are new and reported. Nothing fails a flush, and the pass-through copies never fail. That was enough when each output was made durable and renamed on its own. With grouped commits, every handed-over file is made durable first, and only then is each one renamed. A failure now lands in a loop over other files' state, so the run-order rules have to be pinned down again.

For the ordered outputs, I add a flush failure on N3.txt that expects four outputs published. The files made durable before the failure are still published, as each would have been on its own. N3 and the files after it are removed. For the pass-through copies I want a separate test, because they commit as their own group before the title copies. I pre-write N10.TXT, N2.TXT, N8.TXT and N9.TXT with "earlier" contents so old and new can be told apart. Then I fail N8.TXT once at its flush and once at its rename. The two paths reach the same end state by different routes. A flush failure publishes N10 and N2 and drops N8 and N9. A rename failure has all four durable, publishes N10 and N2, and throws at N8, which must leave N9 unpublished too. Looping over both operations with a trace covers both routes in one body.

For each operation, the test checks four things. First, the result failed and exactly one message was shown, naming N8.TXT. Second, N10 and N2 match a clean run's bytes while N8 and N9 keep their earlier contents. Third, CNT.TXT does not exist, since the run went no further, and no leftovers remain in the output folder. Fourth, the report lists only N10.TXT and N2.TXT. That last check depends on the run trimming the files that were removed from the report's tail.

Grouping only defers commits where the host can start write-out early; elsewhere each file commits alone. The expected outcome is the same either way, so the test needs no platform branch. The interrupt test is different. When an interrupt arrives during N6's rename and the outputs are grouped, N7 is already complete and stays. That expectation has to depend on the host, and it still needs a look.